Converting a one-byte-per-pixel grey row to grey levels walks the row one pixel at a time. Each step advances a pointer and does one table lookup. This is the commonest input and sits on the decode path for every row. It should run faster and give byte-for-byte the same output.

In pixelRowToGray, the grey-without-alpha branch handles every pixel width the same way. It steps `pixel` by `pixelBytes` and writes `kGreyOfGrey.of[pixel[redOffset]]` into `out[x]`. When `pixelBytes` is 1 the input is already a plain array of levels. I can index it directly from `pixels + redOffset` and do four lookups per iteration, loading all four before any store so none waits on another. A tail loop then handles the last `count % 4` pixels. I am adding this as a separate branch ahead of the general grey case instead of changing that case. The general loop stays correct for wider grey formats, and keeping the per-kind loops separate fits the existing comment that no loop asks per pixel what kind it is.

The edge cases are counts below four, counts that are not a multiple of four, and a non-zero `redOffset`. A test should compare this path against the general loop for every count from 0 through a few past 4, and for every byte value, to pin down identical output.